A prepared statement built with SQLBound keeps writing to the database it was first used in. After the program switches the connection to another company's database, an INSERT into an unqualified table such as boundprobe still lands in the first company's table, not in the one now in use. That mixes data between companies. Rows should go to the table of whatever database is current when the statement runs, including after switching back.

Today SQLBound::Prepare reuses its statement handle while the server object, the MYSQL handle and mysql_thread_id are all unchanged. Switching databases with OSERVER->SelectDB or SQLUSECOMPANY() changes none of these. MySQL resolves an unqualified table name against the database that was in use at prepare time, so the cached statement keeps targeting the old company. The fix is to remember the database in use when the statement is prepared, by storing cDBName() in the object. Reuse is then allowed only if it still matches; on a mismatch the statement is closed and prepared again. Close() clears the stored name, and the header comment listing what causes a re-prepare gains "another database in use". I don't want to qualify table names in the SQL instead. Callers write plain statements and the cache belongs in SQLBound.

The test prepares against the company database, switches to a second database that has a LIKE-copied table, and inserts. It then switches back and inserts again. It should pin 1,3 in the company table and 2 in the other, which covers both the switch away and the return trip.